When a server asks for VNC authentication and no password has been set on the viewer, the application gets no chance to supply one. It has to know in advance that a password will be needed. Users want to be asked for the password at the moment the server requests it, and to be able to either provide it or end the session from that prompt. A viewer that already has a password should not ask.

The viewer answers a VNC authentication challenge by encrypting it with whatever password was set beforehand through SetPassword. When nothing is set, the application has no hook to fill it in lazily. I want a callback, OnPasswordNeeded, that receives the viewer itself. It fires only when the server picks VNC authentication and the stored password is empty. The handler can call SetPassword, and the reply then uses that value. Or it can call Disconnect, and then no response is sent at all. Passing the sender lets the handler act on the right viewer without capturing it. Calling the handler synchronously, before the response is built, keeps the ordering simple. I have to make sure the handshake code re-reads the password after the callback returns. It must also notice a disconnect made inside the callback, and not write the 16 response bytes to a closed connection.

The test should fix three cases. With a preset password the handler is never called. With an empty one the handler runs exactly once, and the bytes sent are the version string, the security byte 0, the encrypted challenge and the shared-flag byte 0. If the handler refuses, the session closes after only the version string and the security byte. Checking the exact bytes received in each case pins this down.